The netfilter backend writes its one-off status and error lines straight to stderr with fprintf. Its rate-limited warnings already go through the shared log. Status and error lines should go through the shared log too, so the output is consistent. Unlike warnings, they must never be suppressed, so a start that fails twice in quick succession reports why both times.

Today, when SocketOwners::Attach finds that the kernel cannot name processes (named_error), it prints a hand-prefixed "netfilter: ..." line to stderr with fprintf. The process finder and the backend's Start do the same, and the backend's error lines carry a handwritten "ERROR: netfilter:" prefix. Meanwhile the warning path goes through doze_log_write with a per-call-site budget. I want these once-per-run lines on the same writer, but not under a budget, because a failed start can repeat within a second and each failure should still say why.

The approach is a netfilter log header with a note function and an error function. Under those sits an unlimited line writer in the filterdriver log that calls doze_log_write with a dropped count of 0. Here I include that header and build the message as a std::string from strerror(named_error). The prefix is left to the helper. A test should write the same error line many times and check that every copy appears and that "suppressed" never does.